The image loader can only keep a reduced decode big enough to fit the view, or to keep each side of a box. A view that fills its area with the picture, cropping the overflow, has no matching bound, so callers must over-ask. Reduced JPEGs also come out at half, a quarter or an eighth only, often far larger than needed. Every photo in a run allocates fresh pixel memory. Callers need the smallest adequate decode for a covering view, tighter JPEG reductions, and reuse of the previous picture's memory.

Today the bound enum has only EachSide and FitInside, and the JPEG path tries denominators 8, 4 and 2 in turn. For a 400 x 300 picture fitted into 120 x 90, the needed 120 x 90 is more than a quarter gives, so it falls back to half, 200 x 150. libjpeg-turbo can scale by any number of eighths. So I will try one to six eighths and keep the first whose rounded-up size, (side·m + 7) / 8, meets the need. That case then gives three eighths, 150 x 113. Seven eighths is left out on purpose, because its inverse DCT has no vector form and costs more than a full decode.

I will add a third bound, Cover, for a view the picture must fill. For a 100 x 100 box and a 400 x 300 picture it needs 134 x 100, so three eighths is again the pick. The size calculation becomes a public static, NeededSize(picture, maxSize, bound), so views can reason about decode sizes without loading anything. Its result is never larger than the picture itself.

For memory, LoadJpeg will move the pixels already in out into the decode state. It keeps them only if the output size matches, the format is RGB32 and the image is detached. Otherwise it releases the old image before making the new one, so two full pictures are never held at once. The header comment should promise this reuse for same-sized JPEGs. I will also correct the SaveToFile comment so it names SafeReplaceFile as the route a save takes. The JPEG test should pin the exact eighth chosen for each bound, including the Cover case, the rounding-up case and the no-reduction case.